When a user types points into a layer page's polygon beyond the next free layer, the layer count jumps to that page. The "Listen" lists, however, only show the layer whose polygon got the points. The layers skipped over never appear, although they now count. On top of that, a layer's name and soil values are read again from its page when its first point arrives, after the page reading already took them. Copying the previous layer's polygon even does this twice, in the same undo group. Every layer that the count takes in should show in the lists once, with the values its record already holds.

Right now `readLayerPolygonUngrouped` calls `takeLayerPageEntries(layer)` whenever the boundary goes from fewer than one point to at least one. That helper re-reads the page's name field with a tracked read, sets the page title and writes the name into one "Listen" table, then reads each soil parameter entry with a tracked read and writes it into the other. It gives up early if `layerPagesWaiting()`. `copyPreviousLayerPolygon` calls it once more after `readLayerPolygonUngrouped` has already had its chance. So a copy onto an empty layer probably does the tracked reads twice in one undo group.

The real gap sits in the count-raising branch. When points land on a page above `SoilLayers.layerCount`, the count jumps to `layer`, but only `layer` itself gets a row in the lists. Layers between the old count and the new one are counted yet never shown. The trigger is also wrong. It keys on the boundary's own first point, not on the layer joining the count. Emptying and refilling an existing layer's polygon therefore re-reads the page again.

As the new helper's comment says, the name and soil values come from the page reading, which keeps them in the record. So this file only has to make the lists show them. I'll reduce the helper to writing the name cell and the parameter cells from `SoilLayers`, with no tracked reads and no title. It will run inside the count-raising branch for every layer from the old count plus one up to `layer`. The old count can be negative, so I clamp it at 0 to start at layer 1. The second call in `copyPreviousLayerPolygon` goes away, because `readLayerPolygonUngrouped` now covers that case. The loop writes from the record rather than from widgets, so it no longer hinges on `layerPagesWaiting()`. The undo entries for the boundary count and the layer count stay where they are, ahead of the raise.

A test should start with one layer, enter points on page three, and check that rows two and three of both lists carry their record values. It should also check that undo brings the count back. Copying a polygon onto an empty page should write the lists once, with no extra tracked reads in the group. Clearing and refilling a layer that is already counted should leave its name and values untouched.